The tests for how many streams the peer may open on a QUIC connection each spell out the same waiting code by hand: wait up to ten seconds for the next stream, or take in streams until a set number have arrived and then wait a quiet spell to see whether one more comes. The copies have already drifted. One checks that the held streams finished and one does not, and their quiet spells differ. I want this waiting written once and shared, so that these tests, and the ones that come next, ask the same question in the same way.

Two tests in this file wait on the connection in the same shape. FinishedStreamsHeldByTheOwnerKeepThePeerWithinItsStreamCount has two phases. It takes in streams until it has more than three, or exactly three that have all finished. Then, if it has three, it waits a further 300ms for a fourth. After releasing one stream it runs a second loop that returns true if any stream arrives within ten seconds. AStreamResetAfterItsReleaseMakesRoomOnce waits for its first stream with a similar loop that returns the optional stream. Its holding loop starts a 500ms quiet window as soon as three streams are there, whether or not they have finished, and polls every 100ms instead of 100ms and then the remaining time.

The logic is the same, but each test rebuilds it in place with small differences. That makes each test harder to read, and it raises the question of whether the differences mean anything. I don't think they do. Both tests want the same answer: the peer opened exactly n streams and no more, once the held ones were done. The other feed test file has the same kind of duplication in its local with_bytes lambdas, and moving them to one free function there follows the same idea.

I will add two free helpers that take the fixture, for its runtime, and the connection. accept_uni_within returns the next stream the peer opens within 10s as an optional. hold_streams takes n and returns the streams it holds. It folds the two-phase wait into one loop. Each pass drains try_accept_uni, stops when more than n have arrived, and starts a 300ms quiet deadline the first time exactly n are there and none still reports received().more. It stops once that deadline passes, and otherwise waits on the events for up to 50ms. Keeping one loop with an optional deadline, as the reset test already does, is simpler than the first test's two loops. Checking that the streams finished, as the first test does, is the stricter condition, so I keep it for both tests.

This does change the reset test in a few ways. Its quiet window drops from 500ms to 300ms. The window now starts only after the three streams have finished. It polls at 50ms. The pusher there sends whole small frames, so they probably finish quickly and the count check stays meaningful. If the held streams never finish, the helper runs to the ten-second limit and returns whatever it has. The size assertion then still shows the count, just later. The deadline is set once and never reset, and a stream that arrives during the window still ends the loop at once because of the size check. In the first test, the final check becomes EXPECT_TRUE on the returned optional. Its stream is dropped straight away, just as the old loop dropped the one it accepted.

The call sites get shorter. held is now a plain vector, so release() and clear() are called on it directly, and first is checked with ASSERT_TRUE and released through the arrow. Both helpers unwrap the block_on result with value(), as the tests did before. They live above the first test that uses them so that later tests in the file can use them too.

What the tests should pin down stays the same. Exactly three streams are held while the peer is limited, releasing one lets a fourth through, and a reset after release frees room only once, so the pusher's last stream needs the clear() before join() can return. I'll check that both tests still pass, and that a sloppier limit, one that admitted a fourth stream, would still fail the size assertion under the shorter quiet window.